Values that a bundle hands to a module have to be converted, and that conversion has three problems today. A large music library, say 100,000 tracks with a couple of dozen fields each, runs past the one-million-value budget and is refused. A structure nested deeper than 64 levels is silently cut off with nulls, so the module gets damaged data with no error. And plain data crosses one way while anything JSON cannot carry crosses another, so the two routes can drift apart. The goal is one faithful conversion: such a library fits, over-deep values fail with a clear error, and signed zero, non-finite numbers, dates, functions and inherited keys arrive exactly as the bundle has them.

Right now fromJS takes two routes. For plain data it calls a prelude function (plainJSONFunction_) that yields JSON text, and the engine parses that text in one pass. When that fails it falls back to walking the value property by property through enumerableKeysFunction_. On the way into JS, appendJSON builds JSON text and listToJS sends long lists in slices through appendItemsFunction_. The limits state the behaviour directly: more than maxValues throws JSException, and anything deeper than maxDepth, cycles included, becomes null.

The weak spot is that JSON is only a fast path, and it leans on a second path for everything JSON gets wrong: -0, NaN and Infinity, dates, inherited keys, "__proto__". Two readers have to agree on every corner. The silent null at depth 64 is the worse of the two problems, because a truncated tree looks like valid data. I want a single format that carries all of it, so that one reader is enough. The prelude gets a serialize function that writes a tape: a JSON array of texts and numbers. The numbers are small marks for object, array, end, number, true, false, null, a special number and a date, and the text reader turns that tape into a Value (readText, backed by a tape reader in the JSON text code). Most items on the tape are single-digit marks, so the reader handles a digit followed by a comma or bracket without a full number parse. I am not extending JSON with sentinel strings, because those would collide with real bundle text.

The property-by-property walk stays, but as a public fromJSEach. It is no longer a fallback. It serves as a reference that reads the same way the tape is read, so the two can be checked against each other. It needs isArrayFunction_ and entriesFunction_ from the prelude, and probably objectPrototype_ to tell plain objects apart. For the other direction I add makeObject, backed by makeObjectFunction_, so that toJSEach builds objects whose entries are all own data properties and a "__proto__" key cannot reach the prototype. JSStr and fromJSString move into the header as inline code, because more than one translation unit probably needs them now. That should be checked once the conversion code is split up.

Two things about the limits change. maxValues goes to 2,500,000, which covers the 100,000-track case. Going past maxDepth now throws instead of nulling; only a cycle still ends in null. Shared sub-objects are no longer converted once and counted many times. They are read and counted at every place they appear, so the budget bounds the tree the module really receives. The doubling test object at 20 levels gives about three million paths, which is still over the new limit, and it has to be refused without walking for seconds. The budget check has to fire while reading, not after. I also still need to make sure an array's length is not trusted before its elements exist, and that a polluted Object.prototype leaks nothing into the result.

Several things need updating with this: the prelude functions, the engine's cached function handles, the removal of appendJSON and its includes, and the limit messages in the tests, which now read "more than 2500000 values".

The tests should pin down the following. deep(64) is refused with a message and deep(63) arrives whole down to its leaf. Cycles still give null in the same places. Shared objects at 10 levels convert correctly and at 20 levels are refused. Signed zero, non-finite numbers, dates, functions, inherited and null-prototype objects arrive as they are in the bundle. A sparse array with a huge length is refused while a small one keeps its holes as nulls. fromJS and fromJSEach agree on all of these.